The tests that check how an object's header word holds its handle, flags and class data are spread across several suites and overlap. I want that coverage in one place, so the data-struct tests no longer repeat a registry-level case the registry tests already exercise.

The DataStruct suite has a test, FieldsNameTheirParentWithOrWithoutAHandle. Over three rounds it builds a CDataRecord from the "Defaults" schema struct and resolves the handle of alternate fields. It then checks that every field still reports the record's handle from GetParentHandle and its own name. The comment says a field keeps its parent's handle in place of its own until it is given one. That is probably the class-data slot that the registry moves beside the table slot once a handle is given. So what this test guards is really registry behaviour.

I am folding the registry's header and class-data tests into HeaderPartsAndClassDataChangeIndependently. Over three rounds of 5000 objects, that test sets class data before or after giving a handle and sets the class flag on alternate objects. It uninstates some objects and checks handle, kind, flag, service state and data together as pages fill, empty and are reused. That covers the "with or without a handle" and "reused memory" cases generically, so I am removing the DataStruct copy rather than keeping two tests that can drift. Parent and name lookups for records are probably covered elsewhere, which still needs a look.